The headers are being split into subdirectories by area, with database and configuration code in one and output-related code such as mail, files, receipts and folders in another. This source file still includes them by bare filename, so it depends on a flat include path. It should refer to them by their new locations so the build works and the dependencies are clear.

Right now this file includes its own header and every dependency by bare filename, such as "basedados.h", "mailsender.h" and "renderizadortalao.h". That only works while all headers sit in one directory or are on the include path. The headers are moving into area subfolders. The database, date and config pieces go under base: basedados, datasbase, dberror and ficheiroconfig. The output side goes under output: enviotaloes itself, ficheiroatomico, mailsender, mailsettings, modelotalao, pastas and renderizadortalao. I'd rather qualify each include with its folder than add every new subfolder to the include path. That keeps the layering visible and avoids name clashes between folders later.

The Qt includes stay as they are. I need to make sure each header really lives in the folder I name, because ficheiroatomico goes under output while ficheiroconfig goes under base. The build settings probably need a look so the project root is an include directory. Other files that include these headers will need the same update. A clean full build is the test here.